In the calendar sources page of the settings dialog, pressing Enter after adding a file does not confirm the dialog, because the file buttons take the Enter key. The buttons also have no keyboard shortcuts. Enter should confirm the dialog, and the buttons should be reachable by Alt-key. Separately, the calendars page should come before the month and weekday names page.

In TCalendarSourcesEditorFrame, the "Hinzufügen..." and "Entfernen" buttons are plain QPushButtons in the file group. Inside a dialog, QPushButton is autoDefault by default. So once the user clicks Add and focus stays on that button, pressing Enter clicks Add again and opens the file chooser instead of firing the dialog's default button. I turn autoDefault off on both buttons so Enter goes to the dialog's default. This is better than trying to move the focus back to files_ after an add, which would only cover that one path. I also put an & in front of each label, giving Alt+H and Alt+E. I still need to check that these don't clash with other mnemonics on the same page.

The settings dialog orders its pages through TTessalyForm::SettingsPages. The calendarSources_ page should come before languageWrapper_, and the comment in the header has to say the same. A test should check that pressing Enter with focus on AddFileButton accepts the dialog and does not open a file chooser. It should also check the new page order.